The web templates dialog builds its own OK/Cancel button box by hand instead of using the project's shared helper, duplicating the labels, object names, default-button setup and accept/reject wiring that other dialogs share. It should use the common OK/Cancel button construction so it behaves and looks like the other dialogs, while keeping its Help button.

Right now TFrmWebTemplates creates a QDialogButtonBox, adds "BF_OK" as an AcceptRole button named "OK" and marks it default, adds "BF_Cancel" named "Cancel", and connects accepted and rejected to accept and reject. That is probably exactly what the shared OkCancelButtons helper in OkCancelButtons.h does, so this dialog keeps a private copy that can drift, for example in translation keys or object names that tests and TranslateComponent rely on. I replace the hand-built part with OkCancelButtons(this) and then add the Help button and the helpRequested connection to the returned box as before.

The dialog still needs ok_, so I look it up with findChild<QPushButton*>("OK"). That depends on the helper naming its button "OK", which I still need to confirm. If it does not, ok_ ends up null. I also need to check that the helper does the accept/reject wiring itself, so that dropping those connects does not break closing the dialog. A test should confirm that ok_ is non-null and is the default button, that OK accepts and Cancel rejects, and that Help still calls OnHelp with kWebTemplatesHelpTopic.